The fingerprint matcher misses genuine pairs of real, distorted prints. Minutiae directions traced from short ridge segments can be off by about 20 degrees or more, and the matcher then fails to pair them. It also fails to align when the reproducible minutiae sit behind the first thirty entries in the template, because reliability ranking is a poor guide on real prints. Both cases should still match with similarity above 0.6.

The existing tests re-impress a random print, drop or add minutiae, and expect similarity above 0.6 from matchTemplates. They never disturb minutia angles beyond what reimpress does. They also never bury the shared minutiae behind a block of unrelated ones. On real prints both situations are common. A direction read from a short ridge trace wanders, so an angular pairing tolerance much under 20 degrees rejects true correspondences. The anchor search also seems to consider only the first thirty or so minutiae, assuming they are the most reliable, so if the reproducible ones come later no alignment is found. I still need to confirm the exact tolerance and candidate cap in the matcher. The fix is to widen the direction tolerance enough to absorb about ±20 degrees. Anchors should be drawn from the whole template, or from a much larger set, not just the top ranks. Either way, unrelated prints must still stay below the threshold, which the existing seeds 10 to 39 check.

The tests should pin down both cases. For directions, I alternate +20 and −20 degrees across the minutiae of a re-impressed print and wrap each angle with fmod into [0, 2π). For anchoring, I place thirty unrelated random minutiae from randomPrint(6000, 30) ahead of the re-impressed shared set. Both must exceed 0.6.